The results store gets written after every run, but nothing reads it from a terminal. To see a unit's run history, the yield, or which steps fail most, someone has to open the SQLite file by hand. We want korvarun to answer these three questions itself, filterable by date, as a table, CSV or JSON, for scripts and line staff.

Right now korvarun either runs nodes of a sequence file or polls items, and UsageText only describes those two forms. The store already knows how to answer Pareto queries internally. The test uses store.Pareto(""), and probably there are history and yield queries as well. None of this reaches the command line. I'll dispatch a leading "results" word in main, before ParseArguments, to a separate RunResultsCommand. That way the sub-commands history, yield and pareto don't collide with the FILE.kts positional or the polling flags, and the help text describes them as a third usage form plus a paragraph about the default results.sqlite in the working folder, --results/--workdir, --since, --by day|station|part and --csv/--json.

Errors must exit 2 with a "korvarun: results…" prefix. That covers a missing DUT for history, an unknown --by value, and a results file that doesn't exist, which must not be silently created. Options may appear in any order. The test should pin down exact CSV output for yield and pareto, each error's status and message start, and that history lists every run of a unit including an INCOMPLETE one.